The Windows and POSIX file-replacement code each turn a system error number into readable text in their own way. The Windows one also carries its own cleanup of trailing newlines. Directory listing now needs the same wording when a listing fails, so a user sees the system's explanation. There should be one shared way to produce the system's words for an error number on each platform, so every message reads consistently.

In this Windows file, reason() calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the buffer with from_wide, pops trailing '\n', '\r' and spaces, and frees the buffer with LocalFree. When formatting fails it falls back to "error N". The POSIX twin just appends strerror. The directory code now wants to report why a listing failed, so a third copy would be coming. Instead I give each platform one system_error_text(unsigned long) in a small header. The Windows body of that function probably takes over this formatting, trimming and fallback logic. I take unsigned long so that both DWORD and errno fit one signature.

Here reason() shrinks to what plus ": " plus the shared text. I group the tail in parentheses so that the char16_t pointer meets a u16string once the inner + is applied. The POSIX reason() and both listing_problem versions switch to the new function as well. A test should check that the Windows text keeps no trailing CR/LF or space. It should also check that an unknown code still gives the numeric fallback, and that the message still begins with what followed by ": ".